The benchmark's check that our tone generator's CPU use at 525 Hz stays within 1.2x the bare timer's is unreliable. Today it divides one measurement of our CPU by one separate measurement of the timer's. On this machine either figure alone can swing by around 20% from one span to the next, so the ratio lands anywhere from roughly 0.7x to 1.6x. The verdict then passes or fails by luck. I want this verdict to be stable from run to run, so that a failure means a real regression. The report should still show the raw figures from the rows.

Right now `main` takes `cpuAt525`, which comes from the 525 Hz row that `measure` produces, and `timer.cpuPercent` from `timerFloor`. It divides one by the other and checks the result against 1.2. The two numbers come from separate spans that may be far apart in time. So whatever else the machine is doing during one span and not the other goes straight into the ratio. That is the cause of the wide 0.7–1.6x spread. Neither figure is wrong by itself. The problem is that the quotient compares two different moments.

To fix this, I take the two measurements close together and in turn, pair them, and repeat. Background load then tends to hit both halves of a round, and the median of the per-round ratios discards the odd round where it did not. I considered averaging longer single measurements, or taking the median of each side separately and then dividing. Both still let drift between the two spans through. Taking the ratio within each round is what cancels the shared load. I'll use nine rounds so the median sits on a real middle element. Each half-round gets a third of `seconds`, which keeps the total time bounded while each sample stays long enough to mean something.

Building the 525 Hz half of a round needs the same setup `measure` uses: a `SimPin` wrapped in a `TracedPin` on pin 3 that feeds an `EdgeRecorder`. It also needs the same settle-then-sample logic, which is a 50 ms wait, discarding what was recorded, reading the thread CPU, sleeping, then reading again. I'll factor both out of `measure`, the pin into `recordedPin` and the sampling into `playFor`, which returns the edges and the CPU seconds together. `measure` then calls them and behaves exactly as before, and the new ratio function reuses them instead of copying the steps. The per-round figure for our side goes through the same `analyse(..., 525, ...)` path as the row, so the two sides are computed the same way. The timer side calls the existing `timerFloor` with a throwaway lateness vector.

There are a few edge cases. A round where either CPU figure comes out zero can't give a meaningful ratio, so I skip it rather than divide by zero. If every round is skipped, the ratios vector is empty, and `percentile` probably returns 0 in that case. That needs a look, but either way the verdict should treat it as not met. So the condition becomes `ratio > 0 && ratio <= 1.2`, and an empty result can't pass. The outer guard on `cpuAt525` and `timer.cpuPercent` being positive stays as it is.

The verdict text has to say what the number now is: the median of `kCpuRounds` rounds taken in turn. It also keeps the row figures for context. That string is longer, so the snprintf buffer grows from 96 to 128. I need `<memory>` for the smart pointers and `<utility>` for `std::move`. Because each round builds a fresh `ToneGenerator` and recorder, the tone from the rows above doesn't carry into the rounds. The extra rounds do add roughly `seconds` times six, split across the two halves, to the total runtime, which seems acceptable for a stable verdict.

For testing, I want repeated runs on a loaded or noisy machine to give ratios that cluster tightly, instead of ranging across the 0.7–1.6x band. I also want to confirm that the row values printed by `measure` are unchanged by the refactor, and that forcing a zero CPU reading makes the verdict fail rather than pass.